The webtoon panel splitter's entry point, used by `ozm-c2p` and by the job driver's webtoon step, handles bad arguments itself. It prints the usage line and an "ozm-c2p: error:" line through model::print and returns 2. When the job driver calls it with bad arguments, that gets turned into printed output and a status code instead of an error the caller can catch. The entry point should raise the usage error and print nothing. The command line should still print the usage and the error and exit with status 2.

Right now `main` wraps `parseArguments` in a try block. On `UsageError` it prints `usage()` and "ozm-c2p: error: " plus the message, then returns 2. Every other failure already leaves as an exception: model::UserWarning for the user's mistakes and for a stop, and model::TracedError for a crashed worker. The usage error is the only odd one out, and a programmatic caller like the job driver has no clean way to tell it apart from ordinary output. I'll drop the catch so the parse result goes straight into a const `parsed`, and let `UsageError` propagate. The header comment then needs to describe the new contract: 1 for no arguments or no input, 0 for `-h` or success, `UsageError` raised for arguments the parser refuses. The printing of usage and error and the exit status 2 move to the command-line wrapper, which I still need to update.

Another option would be to keep returning 2 and add a flag to suppress printing. I'd rather not, because it keeps two error channels where every other failure already uses one.

The test changes. The cases table drops its per-case first line and the status-2 branch. Each remaining case should print the full help, first line "usage: ozm-c2p [options] [input]" and last line the `-h, --help` entry. I'll add a case with `-h` mixed in with other options and an input, to pin that help still wins and returns 0. Then `--nope x` and `-y abc x` must throw `UsageError` with the console left empty, and `usage()` must still return the usage line, since the command line will rely on it.